Picture loading depends on hard-coded numbers scattered through the code. The loader decides colour keys with its own list of index ranges. Loading assumes the pack's pictures come strictly in order. The loading-screen fades, the status bar, the fonts and the start screen each use bare picture indexes. None of this is tied to the art inventory, so a change to the inventory can quietly break keying or show the wrong picture. I want the inventory to be the single source for picture identity, count and keying. Each picture should be loaded by its own entry, and the key flags should be checked against the inventory.

Today `LoadGraphics` walks `kImageCount` images and calls `LoadNextImage`, which calls `LoadPackImage()`. That reads whichever pack entry comes next. For images 0 to 9 it reads two entries in a row, portrait then landscape. Which picture lands in which slot therefore depends entirely on the order of the reads. Keying is done by `HasColourKey`, a hand-written set of ranges (13–37, 41–65, 69–93, 97–121, 125–615, 635, 636). A separate test restates those same ranges with a modular formula. The fades fire at `i == 1` and `i == 100`, and the second one shows `Images[2]`. Elsewhere the code uses its own constants: `kBarPicture = 3`, `kSmallDigits = 563`, `kLastLoadingPicture = 2`, and so on.

The root problem is that picture facts live in several places with no link to the inventory. I will rely on the generated pictures header, which the images header will include. That header provides `kImageCount`, named `kPicture*` indexes and a `kPictureKeyed` table written from the inventory at configure time. The loader will key by `kPictureKeyed[i]`, and `HasColourKey` goes away. I will not just keep the hand-written ranges and test them against the inventory. That would leave two copies to keep in step, and the test would only catch drift after the fact.

For reading, `LoadPackImage` will take an entry number and read it through `PackRead(kPackPictures, entry, ...)`. The loader asks `PackEntryOfImage(index, 0)` for the portrait or single version and `PackEntryOfImage(index, 3)` for landscape. The 0 and 3 match the values `Landscape` takes. Each picture then fetches its own entry, and a failed read affects only that picture. The cave picture loader can use the same call instead of skipping forward through earlier entries.

One edge case matters. Turning the display swaps the twin surfaces without touching colour keys. The old code relied on a comment saying no twin is keyed. I will make that a `static_assert` over the first `kPackTwinImages` entries of `kPictureKeyed`, so an inventory edit that keys a twin fails the build. The fade points become `kPictureFirstLoading` and `kPictureSecondLoading`. The load count at which the second fade happens stays 100, but gets a local name, since it is a progress point and not a picture. `FadeToImage` is only used here, so it moves into the anonymous namespace and its header declaration goes. The status bar, the text drawing and the start screen switch to the named indexes. The highlighted icons become `kPictureHighlightedBomb + selected - 1`, which keeps the old pictures 4 to 6 only if that name is 4. I should confirm that in the generated header.

For tests, the inventory tests should count against `kImageCount` rather than a separate pack count. A new test should assert that `kPictureKeyed[line.image]` equals each inventory line's keyed column. That pins the loader's keying to the inventory. The built-pack test should compare the number of pictures against `kPackPictures.count`. I keep the existing keyed-range test, with a clearer name and comment, as an independent check of the grouping rule.